The engine seam lets the service install a solution release by number, but it cannot install "the release for this game version." That operation's steps exist only as separate calls: listing the solution's releases by game version, checking what is installed, uninstalling, discovering and installing. Nothing drives them through the engine, so tests cannot put a recording engine in its place. I want the engine to offer that operation on a solution. It should use the engine's own steps and the cached game-version listing. A cancelled install must come back as an abort, not a generic failure.

Today the engine header exposes listings, install, discovery, update, repair, validate and uninstall for projects and solutions. Install, discovery and update each take a file system, a server and a progress object that the caller already holds. The game-version operation in install/InstallByProjectVersion.h is different. It first reads a listing and checks the installed releases. Only once it decides there is real work does it need a job's server and progress. Making those up front would create a job that may never run. So I add a small LateJob interface to Engine, with Start, JobServer and JobProgress. The steps call Start before the work, and the getters are valid only after that. This keeps the engine free of decisions about when a job begins.

The new virtual, InstallSolutionReleaseByProjectVersion, takes the Ask, an HTTPConnection, the file system and the LateJob, and returns an Answer. In the source file I implement ISteps with the engine's own methods so a test double can override them. Listing goes through ProjectVersionListingCache, which is why the connection is needed. I forward-declare HTTPConnection rather than include its header. A "fresh" listing request first drops the cached entry. Discover also copies the remaining progress out of the job's progress.

The tricky edge is cancellation. Some install steps report a cancel as a plain failure HRESULT. So after a failed install, I check the progress's cancel flag and turn the result into E_ABORT. Tests should cover several things: a cancelled failing install yields E_ABORT, and an uncancelled failure keeps its own code. The job is started only when the operation reaches the work, and a fresh listing bypasses the cache. The header comment listing what calls real engine code also gains this operation.